The spectrum view repaints too much each time a new analysis arrives. When the curve moves, the view repaints the whole box spanned by the old and new curves. With a lively spectrum that is most of the plot on every tick, even though only the pixels near the curve change. Repaints should cover only what the move can actually change. A still curve should still cost nothing, and a window that repaints only what is asked for must still show exactly the new curve, at display scales 1 and 2.

Today setPoints takes curveArea before and after placeCurve and repaints the union of the two, skipping the repaint when placeCurve reports no change. That rectangle spans the curve's full vertical range across the whole width. A jittery spectrum rising and falling across the plot therefore invalidates nearly everything. The benchmark counts pixels per tick, and I want it to count areas per tick too.

Only the pixels between the old and new curve can change: the backdrop lies above both and the same fill lies below both. So I keep the previously placed points in a `previous` member. When the points keep their x columns, I walk the plot in narrow strips and repaint, per strip, only the rows between the higher and the lower curve. Each strip takes in points within the stroke's reach, since mitred corners and smoothing extend past the points. Strips where nothing moved are skipped, and adjacent strips merge when the extra pixels cost less than another area, because each area costs the renderer a pass. If the columns differ, as with a new bin count or rate, I fall back to the old union of both curves' areas. curveArea therefore takes the curve to measure. That fallback also covers a previous vector of a different length, because std::equal over both ranges returns false.

The test repaints only the recorded dirty areas over a snapshot of the old curve. It checks the result pixel-for-pixel against a full paint of the new curve, at scales 1 and 2. The cases are jitter, small jitter, moves to and from silence, and fewer bins. For the two jitter moves it also checks that the areas stay well under the two curves' bounding box.